Customising a client bundle writes the link file at "Contents/Database/RoruzazUdivad.QXlink" in the bundle, but nothing keeps that write inside the bundle. When "Contents", "Database" or the link file itself is a link, the write lands wherever the link points, and a user's own file can be overwritten. The customisation should refuse such a bundle with an error and leave the link's target untouched. The size of the customisation file it reads should also have a limit.

Today FinishClientCustomization reads the customisation file, and SetIPAdressOnClientPref writes the link file under "Contents/Database" of the bundle by path. The declared failure is 'UPQX' 41, and only for a file that is not a JSON object with a text "ServerPlatform". Nothing is said about links along the way, so the write probably follows them. Nothing is said about the file's size either. I want any of those three entries being a link to raise 'UPQX' 41 and write nothing. Refusing is clearer than following the link and then checking where it ends up. SetIPAdressOnClientPref stays "always true": the error sits on the task, and FinishClientCustomization reports it. I also want a cap of 1 MiB on the customisation file.

The edge cases are a dangling link for "Database" and a link file that is a hard link to a user's file. The hard link is no link in this sense, so it should be replaced rather than written through, and it is not refused. Tests should check, for each case, the return value and the last raised code. They should also check that the entries outside the bundle are unchanged and that the user's file still reads "mine". The header comments need updating to match.